Clicking a block in the book page preview should scroll the editor to that block. Today the jump lands on the wrong place when the editor's text has changed since the page was built, for example blocks added or deleted while the conversion ran. The jump should follow the text as it stands now.

Right now dochunkjump looks up the chunk with titles::chunkJumpPosition in editorText() as it is at click time. The page, though, was made from an earlier text. Once blocks are inserted or removed, chunk n in the current text is a different block, so the view scrolls to the wrong line. I want to find the chunk in the text the page was made from, which BookPageView should expose as shownSource(). Then I carry that offset into the current text. Re-searching for the chunk by content would be fragile. So I'm writing a textops helper, carriedPosition. It measures the common prefix and the common suffix of the two strings, where the suffix is limited so it can't overlap the prefix.

A position inside the prefix stays where it is. A position inside the suffix shifts by the change in length. Anything in between goes to the start of the change. I clamp the incoming position to the bounds of `from` first. When there is no source, or the source equals the text, the old path still applies. Tests should pin down the header example: 7 maps to 4 for "ab XY cd" → "ab cd". They should also cover a position inside the edit, positions at both boundaries, identical strings, and empty strings.